pmtool writes names and texts it reads from installation files straight to the terminal. A part name or message with a carriage return, escape or other control character can rewrite the screen or split a line, and tables lose their alignment. When standard output fails, for example on a full disk, a file size limit or a closed output, pmtool still exits with success, so a cut-off listing looks complete. A special file such as a FIFO is also not rejected as unreadable the way a directory is. Text output should stay one clean line per item, and lost output should be reported on standard error and end with status 1.

Today HandleMessage passes Status and Debug messages unchanged to Port::DefaultMsgHandler. Warnings and errors go to std::cerr with the raw text apart from the final newline. PrintError writes its text as it is. Table::add stores cells unchanged, and elsewhere plain listings write `name << '\n'` directly, including a local PrintLines in the parts command. So any control byte that comes from a file reaches the terminal. After main returns nothing checks whether std::cout or stdout failed, so the exit status hides any write error.

For display I want one escaping function, Printable, that every text path goes through. It writes bytes below 0x20 and 0x7f as C escapes, using the named forms (\t, \n, \r and the like) and otherwise \x with two hex digits. It leaves backslashes and high bytes alone, so escaping text twice changes nothing and UTF-8 names survive. Status texts such as dumps and usage pages really are multi-line terminal pages, so Printable takes a `kept` set and those texts keep "\n\t". Error lines keep nothing, because the single-line format is what stops a name from forging a second message. Making Table::add escape at insertion, rather than in str, keeps the width computation in line with what is printed. I move the line printers into this file as PrintLine and PrintLines so commands share one path, and the local copy in the parts command goes away. JSON output is left alone, since it already escapes.

For failures there are two situations. Streaming commands should stop as soon as a write fails, not churn through a long listing. StopIfOutputFailed checks `!std::cout || ferror(stdout)`, reports the failure and calls std::_Exit with kExitProblem. I use _Exit because running destructors would only try to write more, for example a JsonArrayStream closing its brackets. JsonArrayStream::add and the plain parts printer call it after each item. Everything else is caught at the end: FinishOutput clears errno, flushes both the stream and stdio, and if either failed it reports strerror and turns an OK status into kExitProblem while leaving an existing error status as it is. ReportOutputFailure clears std::cout first so the error path does not trip on the bad stream state. It only adds strerror when errno is non-zero.

Two edge cases make this approach hold up. If pmtool starts with fd 1 closed, the first file it opens could take descriptor 1 and receive the output. ReserveStandardDescriptors, called first thing in main, opens /dev/null read-only on any missing descriptor from 0 to 2, so writes there fail with EBADF and get noticed. With a file size limit, SIGXFSZ would kill the process before it can report, so main ignores that signal and the write fails with EFBIG, which is reported like a full disk.

UnreadableReason should say "not a regular file" for FIFOs, devices and similar, checked after the directory case and before access(). Otherwise opening a FIFO could block. The loader now goes through Port::File::OpenRegular, which is probably meant to reject these as well.

Tests should pin down several things. Escaping should give "\x1b", "\r" and "\x7f", should leave backslashes and non-ASCII bytes alone, and running it twice should give the same result. Status text should keep its newlines and tabs. A table with a control character in a cell should stay aligned. Writing to /dev/full should give status 1 and a "cannot write the output" message, both for a streamed listing and for a single result. Running with stdout closed should fail rather than corrupt a file. A FIFO path should report "not a regular file".